Scenario files are rejected for the order of their lines or for small slips, when they could just be played. A "maison" line placed before "debut" fails. So does changing nombre_fiefs, nombre_persos, monde_largeur or monde_hauteur after "debut", and so does a terrain shape drawn before "debut". A "fichier_ia" naming a script that is not in the IAs folder aborts the whole load. These files should load and play as their author plainly meant. The player should be warned about a missing script, and that character should fall back to the basic behaviour, as a hero whose script is gone already does.

Today the reader is strict about order. `Maison` raises "les maisons se construisent après « debut »" on its "type" attribute if `DebutFait_` is false. `Cle_Monde` raises an error when one of the four size keys comes after `DebutFait_`. `Terrain` raises an error before "debut". The "fichier_ia" branch of the character attributes calls `Erreur` when `M.IA2.Indice_IA` returns a negative index. Each of these ends the load over something that has an obvious meaning.

Houses first. A house is sited around its fief's castle, and "debut" is what places the castles, so a house cannot be built from its line on the spot. Moving the check would not help. What I want is to remember each house line read before "debut": its line number, the range in `Premier_`/`Dernier_`, `Attribut_`, `A_` and `B_`. At the end of `Debut`, once `DebutFait_` is set, I replay those lines in order through the same `Pour_Chaque(..., Maison)` path and then clear the list. Restoring `ligne_` for each replay keeps any error from `Maison` pointing at the line the author wrote. Afterwards I put back the current line. With that in place the guard inside `Maison` has nothing left to catch and can go. I should check that "type" and the other house attributes read only the fields I save, and not `A_num_`/`B_num_`.

For the size keys after "debut", I considered rejecting less or silently ignoring them, but both leave characters in fiefs or cells that no longer exist. Since "debut" already builds the map, castles and character places from these values, the consistent answer is to apply the key and then call `Debut()` again, as a second "debut" line would. I keep the existing validation, including the check that characters already given a fief keep one that still exists, and only rerun `Debut` after it. Because the deferred list is empty by then, the replay at the end of a second `Debut` does nothing. Whether houses already built survive a rebuild still needs a look.

Terrain shapes before "debut" would be thrown away when `Debut` generates the terrain anew, and the map may not have its size yet. So the cheapest honest behaviour is to return without drawing, instead of failing. The `choix_terrain` check only matters once a shape is actually drawn.

For a missing AI script I mirror the hero case. The character still gets `IA = true`, and `FichierIA` keeps the name as written, so the engine probably falls back to the basic behaviour, as it does for a hero whose script file has vanished. I push one message into `M.MessagesPartie` in the same "file : Ligne n : ..." form. A set of names already reported keeps a scenario with forty villagers sharing one bad script from producing forty messages. A script that does exist, found whatever its letter case, keeps the stored `NomFichier` as before. The class needs `<set>` and `<string>` for this.

Tests should cover several cases. A house line before "debut" should give the same house as one after it. A size key after "debut" should leave every character in a valid fief and cell of the new size. A terrain shape before "debut" should load without error. Two characters naming the same absent script should both load with `IA` set and produce exactly one message carrying the right line number.